The file carries its own hand-written helper for checking whether a string ends with a given suffix, even though the language's standard string_view already offers this. Drop the redundant helper so there is less local code to maintain, keeping bid-amount parsing behaviour exactly the same.

Right now BidYuanNumber takes the displayed bid text and, if it ends with the GBK-encoded yuan marker, strips that suffix and trims spaces before building a Text. The suffix test goes through a private EndsWith in the anonymous namespace. That helper compares sizes and then a substring, which is exactly what std::string_view::ends_with does. The project probably already builds with C++20, but I'll confirm that in the build settings before relying on it. I'll call shown.ends_with(yuan) directly and delete EndsWith. This assumes Text, the value returned by Gbk, converts to string_view the way the old call already required. I'll check whether anything else in the file calls EndsWith before I remove it.

The edge cases are the ones the helper already handled. If the text is shorter than the marker, the check is false and nothing is removed. An empty marker matches, and the suffix removal then takes away zero characters. Only one trailing marker is stripped, and any spaces before it are still trimmed afterwards. A test should check that a value with the yuan suffix and inner spaces comes out as the bare number. It should also check that input without the suffix comes back unchanged apart from trimming, and that text consisting only of the marker comes back empty.